The editor benchmark compares saving a remarks change through the flight editor with a plain UPDATE of the same flight, but the baseline is unreliable. The plain UPDATE writes the same remarks text the editor has just saved, so the row does not change, and the commit may cost far less than a real write. It also never checks whether the statement prepared or ran, so a failed baseline is silently timed. The baseline should be a real committed change of one row, and the benchmark should stop with a clear message when that does not happen.

Today each iteration of runEditor's loop has the editor set REMARKS to the next entry of remarks and post it. Then the prepared statement "UPDATE LOGBOOK1.LOGBOOK1 SET REMARKS = ?1 WHERE rowid = ?2" binds that same text and steps. The row already holds that value, so the UPDATE stores identical content. As I understand SQLite, a page written back unchanged is left alone, and a commit with nothing to write syncs nothing. The plain time is then not the cost of the UPDATE-in-autocommit that the editor's save amounts to, and the comparison flatters the baseline. The result of sqlite3_prepare_v2 is also ignored, and so is sqlite3_step's. If the schema name or the statement were wrong, we would time a no-op or a null statement.

The simplest way to force a real write is to bind a text that is neither "NAV EX" nor "CIRCUITS". I'll use a fixed "HOLDS". The editor's next save then changes the row again, so both sides alternate real changes. A third alternating array or a counter would also work, but a constant is enough given the editor's values. I'll write a comment saying why the baseline is fair: remarks don't touch the amendment register, so the editor's save should be one UPDATE with no INSERT. It goes through the same connection, journal and syncs. That claim about the register rests on the editor's field handling, and I should probably confirm it.

For checking, I'll keep the connection handle in a local, fail with sqlite3_errmsg if prepare fails, and return 1. Inside the timed lambda I capture the step result and sqlite3_changes right after the step, before the reset, and check them outside the timing. Anything other than SQLITE_DONE with exactly one row changed ends the run, after finalizing the statement so nothing leaks.